The promise that running a bundle compiles no Python is only checked for the installed, read-only bundle. Nothing checks the bundle in the build tree, though people run it straight from there. That includes runs where bytecode cannot be written, such as a read-only checkout or `PYTHONDONTWRITEBYTECODE` set. In those runs every missing or stale `.pyc` is compiled again on each start, which is slow and goes unnoticed.

A build-tree run should import the standard library, the bundled packages and the program's own modules without compiling anything. It should print nothing to stderr, just as the installed bundle does.

The only bundle test today is `InstalledBundle.ReadOnlyInstallImportsWhatApplicationsNeedWithoutCompiling`. It installs into an `XdgTree`, hides the build's Python and makes the bundle read-only. It then runs one script, `kImportScript`, and expects "prefix <bundle>" followed by "compiled 0". That script does two things. It imports what applications need from the standard library (zoneinfo, asyncio, multiprocessing's spawn context, venv's scripts). It also walks `share/norvale/program` under `sys.prefix` and checks each program module's bytecode against its source. The build-tree bundle under `NORVALE_BINARY_DIR "/bundle"` never runs through any of this. So whether the build leaves usable bytecode for the standard library, the packages and the program is simply not tested.

I want the standard-library part shared and the program part split in two, so a second test can reuse the first half. The installed half keeps its per-file check of the program directory unchanged. For the build tree I would rather import the program the way the program itself does: put the program directory first on `sys.path`, then import `channel`, `figures`, `work` and `psutil`. `psutil` is third-party, so importing it also covers the bundled packages, not just the program's own modules. Reusing the installed walk for the build tree is tempting. But a source check there probably says less than an actual import does, and the import path is what users hit. Both halves end by printing the prefix and the `compiled` list that the shared part builds.

The new test sets `PYTHONDONTWRITEBYTECODE=1`. Without it, the first run could quietly write a `.pyc` and hide the gap on later runs. It also clears `PYTHONHOME` and `PYTHONPATH`, so the runner's environment cannot steer imports away from the bundle. It runs through `NORVALE_RUN_IN_BUNDLE` so the bundle's own interpreter is used. I am putting it in its own anonymous namespace next to the installed test.

The test should pin down three things: the prefix is exactly the build-tree bundle path, the compiled count is 0 with no names listed, and stderr is empty. If it fails, the fix probably belongs in the build steps that should compile the standard library, the installed packages and the program into the build-tree bundle. Those steps still need a look to confirm they cover all three.